Deleting a record from the journal view builds a second full copy of the journal in memory before it writes anything. If that allocation fails, the delete is refused, even though the records on screen already hold everything needed. Deleting should need no extra copy of the journal. It should still write only while the card holds exactly the records shown, and the view should stay in step afterwards.

Today `DeleteFrom` allocates `kept`, an array of `m_recordCount` records, with nothrow new. It copies every shown record except row `i` into it and passes that to `journal.WriteAll`, with the shown records as the expected content. On success it copies `kept` back over `records`. For a large journal that is a whole second journal in memory, used only to describe "the shown records less one." The journal layer can do that itself if I give it the index. So I'll call a journal method, `DeleteShown(name, i, records, m_recordCount)`, which goes down to the file's `WriteAllBut`. The file side then writes everything but record `i`, taken from the shown records, and still checks against the same shown records.

The refusal handling stays as it is: `LastRefusal`, with the `RecordChanged` path that reloads what the card holds. On success I shift `records[i+1..count)` down by one in place instead of copying from `kept`, then decrement the count and delete the list row. The bounds check on `i` comes first, as before. Tests should pin down three things: deleting the first, a middle, and the last record gives exactly the other records in order; a journal changed on the card before the write keeps every byte and is refused with `RecordChanged`; and the displayed records match the file after a delete.